The playback test file doesn't follow the project's formatting style. The `protected:` access label in the `Playback` fixture sits at column zero instead of the indented position the formatter wants. Several one-line helper functions are packed onto a single line, and one multi-line `wait` call is wrapped differently from how the formatter would lay it out. Bring the file into line with the formatter so that formatting checks pass and later diffs stay about substance. Test behaviour must not change.

Right now the file compiles and the tests express what they need to. The problem is only that its layout drifts from what the project's formatter produces. The fixture's `protected:` label is flush left, not indented. `artifact` and `is_black` have their bodies on the same line as the signature. In `RecordingDuringPlayIsAValidFilePairThatPlays`, the `replay.wait` call breaks after the opening parenthesis, with the lambda and the `15s` timeout on the continuation line. The formatter probably prefers to break after `EXPECT_TRUE(` and keep `replay.wait(...)` together. Running the formatter over the file would flag every one of these spots.

I am going to apply exactly the layout the formatter produces rather than hand-tune it. Any manual variant would just be rewritten on the next formatting run. The changes are purely whitespace and line breaks. The return expressions in `artifact` and `is_black` stay as they are. So do the lambda condition comparing `count_play(KIVRA_EVENT_END_OF_DATA, 0)` to 1, the 15s timeout, and `SetUpTestSuite`. That means no test logic moves and no new test is needed; the existing suite passing unchanged is the check. Other test files may have the same drift and probably deserve the same pass. I would check them, but I don't need to touch anything beyond formatting here.